The monthly settlement overview's "unconverted" report adds settlements whose received deposit couldn't be converted to CNY into the same count as unconvertible settlement lines. The number is misleading. Report those settlements as their own count, and keep one currency list covering both without duplicates.

Today `monthlyOverview` keeps a single `Unconverted missing`. When `rates.toCny` fails for a settlement's received amount, it calls `out.missing.add(s.currency, s.lines)`, so deposit failures land in the same tally as settlement-line failures. The route then serialises `overview.missing` through `unconvertedJson`, and the client can't tell the two apart. I'm giving `MonthlyOverview` a second member, `missingDeposits`, whose `lines` counter counts settlements, and sending deposit failures there. A richer `Unconverted` type would ripple into every other `unconvertedJson` caller, so I'm not doing that.

In the route I start from `unconvertedJson(overview.missing)` so the existing fields keep their meaning. I add a `settlements` field holding `missingDeposits.lines`. Each deposit currency goes into the `currencies` array only if `missing.currencies` lacks it, so a currency that fails in both places appears once. This assumes `unconvertedJson` always emits a `currencies` array, even when it's empty, which I still need to confirm. A test should cover a settlement in an unrated currency with no line failures, and one where the same currency fails both ways, and check `settlements`, the line count and the deduplicated currency list.